Calculated fields on the in-memory data set are recomputed every time a record is read, and that gets expensive when OnCalcFields does real work. Users want an opt-in way to keep each record's calculated values once they are computed. Any change to the data, such as a post, insert, delete, cancelled or reverted update, refresh or reopen, must still show fresh values and never stale ones.

GetRecord now fills a record's calculated area through CalculateRecord. When caching is on, that function copies the area it kept for the record's item, provided the serial and size still match. Those checks protect against a row that has been freed and reused. They do not notice that a live row's own values changed. So every path in this file that writes rows has to drop the kept values. InternalPost, InternalAddRecord, InternalDelete, CancelUpdates and RevertRecord each call ForgetCalculatedValues right after the record set changes. CancelUpdates and RevertRecord do it before Resync, so the re-read recomputes.

Clearing the whole map is blunt, because a post of one row invalidates every row. Tracking which rows a calculation depends on is not possible, though, since OnCalcFields may read other records or lookups. Clearing everything is the only correct choice. Open, close, refresh and the direct record write in the descendant class also need the call. Tests should pin several things: an edited and posted row shows its recalculated value, a revert restores the old calculation, deletes and inserts keep other rows correct, and with caching off OnCalcFields still fires on every read.